The loopback test server that the launcher's flow tests talk to can only answer the notice request with a complete body, or hold it back entirely. It can answer the archive request with a complete body or stall partway. It cannot reproduce two network failures we need to cover. One is a notice server that keeps sending without ever finishing. The other is an archive download that announces its full length and then closes before delivering it. The new tests for failed updates need both. They check that a broken update leaves the old installation untouched and that it still starts.

Today the notice handler waits on m_released until m_holdNotice clears, then sets the status and a complete text/plain body. The archive handler either sends m_archive whole or, when m_stallAfter is non-zero, sends part of it and stalls until released. Neither path lets the server promise more bytes than it delivers and then hang up. Neither produces a response that dribbles on indefinitely either. So the launcher's handling of a truncated archive, and of a notice download that never completes, cannot be exercised.

For the trickle I plan a flag, m_trickleNotice, set through TrickleNotice() under m_lock. When it is set, the notice handler uses a content provider that announces 1 << 20 bytes and writes one "A" every 100 ms. A plain set_content cannot express an endless slow response, so this needs a provider. The provider must end when the launcher hangs up, which sink.write reports by failing. It must also end when the server shuts down. Otherwise the destructor's m_server.stop() could wait on a handler thread that never returns. For that I add an atomic m_stopping, set first in the destructor, and the provider checks it every iteration. It is atomic because the provider runs on a server thread without holding m_lock.

For the cut I add m_cutAfter, set through CutArchiveAfter(bytes). When it is non-zero, the archive handler announces m_archive.size() but the provider writes only the first m_cutAfter bytes, and only at offset 0. After that it returns false, so the connection drops short of the announced length. The handler copies the truncated body into the lambda, so nothing depends on m_archive after the lock is released. The check sits before the m_stallAfter branch, so a cut takes precedence over a stall.

The tests should pin down a few things. A cut or corrupt archive produces exactly one extraction-failure box. The tree under the temp root matches its snapshot from before the update. No started.txt appears. The old client still launches through its shortcut. For the trickle, the flow must not hang, and destroying the server must return promptly.